When the storage thread delivers a batch of blocks at one held time, every block calls now() and redoes the conversion to a date-time. Each WAVwriter::write then repeats the split-interval check. This per-block work is wasted for an unchanged time. Repeat calls at the same instant should be cheap, and the answer must stay identical.

Today now() reads sysNow(), splits it into whole seconds and leftover milliseconds, and caches only the converted start of the current second in cachedSec and cachedStart. Within one second it still calls addMilliseconds on every request. When the clock is held for a batch, the same SysTime comes back for every block. I want to remember the last SysTime asked for and the TDateTime given for it, per thread as the existing cache is, and return it straight away when t matches.

Comparing the full SysTime is stricter than comparing milliseconds, so any change in time still goes through the normal path. The default lastAsked is the epoch. If the clock really reads the epoch on the first call, the initial lastAnswer of 0 comes back. That needs a look to confirm it equals the real date-time for the epoch. The writer changes with this. It remembers the last time it checked for a split, starting from NaN so the first check always runs, and resets that in StartRecord. A test should pin that repeated calls at a held time return identical values. It should also pin that a split still fires on the first block after the time moves past the interval.